After a woofer is saved to or loaded from the library, the sound window's woofer list keeps naming it even when the user edits a field, so the list claims a woofer that no longer matches the boxes. The list should say "(own woofer)" as soon as any field differs. It should name the library woofer again when the field is typed back. "(own woofer)" should never become a real entry in the list.

Today frmSound fills the library combo from m_woofers. After a save or load, the combo shows that entry's name. Nothing compares later edits with what was loaded, so the name stays while fs and the other boxes drift. I'll keep the last loaded or saved WooferTexts in an optional m_loaded. A new showOwnWoofer, called at the start of showTexts (which runs after edits), compares the current texts with it. On any difference the combo shows "(own woofer)". When they match again, it goes back to the entry's name. Comparing the stored texts is better than raising a "dirty" flag on edit. A flag could not tell when the user types the old value back, and the display must follow that.

Edge cases: a field emptied counts as differing. The marker must be shown without being left in the list as an item, so findText returns -1. The test saves "Mine" through the name chooser. It then types fs 31, 29, empty, 29, and checks the shown text each time. The screenshot path in main also needs a markDesignSaved call before closing the window, so the shots raise no save question.